The code that starts the window face through the Qt module is mixed in with the console help text, and the module's entry contract (modes, ABI version, symbol name) is declared in a console-side header. Both sides of the module boundary should share one contract, and launching should be separate from help printing.

Right now this file defines RunWindowFace next to PrintHelp. It looks up kWindowFaceEntryName through QtModuleSymbol. If that lookup fails, it prints "Tarnwick: the window face cannot start: " plus QtModulePath() and the rest of the message, then returns false. Otherwise it calls the entry with kWindowFaceAbiVersion, the mode cast to int, and the folder as a C string, ignores the int it returns, and returns true. The WindowFaceMode enum, the ABI constant, the symbol name and the WindowFaceEntry pointer type are all in the launcher header. The Qt module probably needs those too, but it should not have to include console code to get them. I am moving that contract into a platform header that the launcher header includes. The launcher header keeps declaring RunWindowFace.

Because of that, the definition comes out of this file, which is left with the help output. The function body should move unchanged into a source file that belongs to the launcher header. I still need to check which file that is and that it is built into the executable. The behaviour to keep is the exact failure line, the false return, and the ABI version passed to the entry. A test should pin down that a missing module prints that one line and gives false, and that each mode reaches the entry as its integer value.